Two things are missing in how the dispatcher hands calls to the store. First, a lookup or a price write reaches the store without saying whose it is. The connection already named a user and a station in rpc.hello, but the store cannot record or act on that. Calls should carry the caller, and a station left unnamed should fall back to the peer's address. Second, knowing whether a method exists, whether it writes and whether its arguments are acceptable is spread across separate places. It should come from one description of each method.

Today routeRequest checks a method's existence with PriceService::hasMethod. It then runs checkArgumentLimits from ArgumentLimits.h on the params and decides that a call writes by testing whether asciiLower(method) equals "setprecdif". So three separate pieces of knowledge about the same method live in three places, and the write test is a hard-coded string. A second writing method would slip through as a read and get the lookup timeout, and it would not be retried under retryTransient. The Call struct already records user and station (station falling back to session.peer when empty). But complete() passes only method, params and deadline to writes_.call and reads_.call, so that identity stops at the dispatcher.

I'll look each method up once with wire::findMethod from protocol/Methods.h. A null result gives the same kMethodNotFound answer as before. The spec then serves for both the argument check (wire::checkParams) and call.writes. That way the table of methods is the single source. I keep the check in routeRequest, before the call is queued. The comment should say why: a hostile argument never reaches a worker, the database, the checks or the error texts. RpcError from checkParams keeps being turned into an error answer with its code and text. The refusal path that sits between the method lookup and the argument check stays as it is.

For the caller I add a small callerOf helper in the anonymous namespace that builds RuleStore::Caller from call.user and call.station. I pass it to both reads_.call and writes_.call. The write path sits inside the retryTransient lambda, so each retry carries the same caller. The station was fixed when the call arrived, so callerOf uses that snapshot and not the live session. That matters if hello is sent again mid-flight. Outside this file, the store-side call signatures need the extra Caller parameter. RuleStore::Caller must exist. Methods.h must provide findMethod, checkParams and MethodSpec::writes, and every former ArgumentLimits rule has to move into the specs. PriceService::hasMethod and ArgumentLimits probably lose their users and need a look.

Tests should pin down several things. An unknown method still gets kMethodNotFound with the same Portuguese text. Over-limit params are answered with the checkParams error and never reach the store. setprecdif in any letter case is still treated as a write with storeTimeout_ and retried on transient failure. A non-writing method uses lookupTimeout_. Both read and write calls reach the store with the hello user and station. A session without a station passes its peer address instead.